The reference database built from the EPSG dataset records only which dataset release it holds. A later release of the application cannot tell a file made by the current builder from one made by an older builder if both hold the same dataset release. An older file may lack tables or structure that newer code depends on, and today nothing notices. The builder should stamp its files with the layout it wrote. The application should be able to read that stamp and list any expected dataset tables that are missing. It should also be able to read the release and date straight from a downloaded dataset file, so the two can be compared.

Right now the builder copies parameters and dataset tables, writes the version history, ends the transaction, detaches the source and sets pragma user_version to SchemaVersion. ReadReferenceRelease opens a built file and reads the release number and date, dropping a leading 'v' or 'V'. That tells me which EPSG release is inside, but not which builder produced it. user_version might look like the obvious marker, but I'd rather not overload it. It tracks SchemaVersion, and older files carry whatever value their builder set, so it probably can't tell an old-but-compatible file from a stale one. A small dedicated table, named by ReferenceLayoutTable and holding a single integer ReferenceLayout, is explicit. Older builders never create it, so its absence is itself the signal.

On the writing side I add WriteLayout inside the transaction, right after WriteVersionHistory. It creates the table with a NOT NULL integer column and inserts the constant. On the reading side, ReadReferenceLayout returns 0 when the path is not a regular file, is empty, or fails to open or query, since then nothing can be trusted. A readable file without the table counts as layout 1, the implicit layout of older builders. If the table exists, I take max(layout) and keep 1 when the result is null. The table lookup uses collate nocase against sqlite_master with a bound parameter, so a case difference in a table name doesn't cause a false miss. The function also checks every name from DatasetTableNames and collects the absent ones into missingTables. That list is cleared on entry and again on any exception, so callers never see stale entries.

ReadDatasetRelease does the matching job for the source dataset. It confirms the file is non-empty and has a metadata table. It reads EPSG.VERSION and EPSG.DATE through ScalarText. The date is run through DB::ParseYearMonthDay and FormatDateText, so it comes out in the same form the reference side reports, and an unparsable date leaves it empty. On failure both strings are cleared. It then strips a leading v and returns whether a version was found, using the same tail as ReadReferenceRelease. I still need to check that the header declares the two new functions and defines ReferenceLayoutTable and ReferenceLayout, and that callers which decide whether to rebuild actually use them.

Edge cases: a zero-byte placeholder file, a missing file, and a file with an empty layout table all need clear answers. A file with no metadata table should return false rather than throw. A dataset whose version has no prefix must be left alone.

Tests should build a reference file and check that ReadReferenceLayout returns ReferenceLayout with an empty missing list. A file without the layout table should give 1. Dropping one dataset table should put exactly that name in missingTables. A nonexistent or empty path should give 0. For ReadDatasetRelease, a metadata table holding "v10.x" and a valid date should give the stripped number and a formatted date. A file with no metadata table should return false with both outputs empty.